A contact file can have a name close to the file system's limit. For such a file, the main file or its ".adres" and ".groep" tables may fail to save, because the temporary name each save writes to first would run past that limit. Saving should work the same for these names as for short ones. A long name must not make closing fail, leave stray files behind, or lose records. I want a data-module test that covers this so it cannot come back.

A save writes to a temporary file first and then renames it over the target. The temporary name adds ".", "." and six random characters around the file's name, so it is eight bytes longer than the target. With 241 characters plus ".quorvy", the main table is 248 bytes and the ".adres" and ".groep" tables are 254 bytes each. On a file system that allows 255-byte names, all three temporary names are too long. The data module probably throws on close, or leaves the tables unwritten.

The fix belongs in the atomic save. It should keep only as much of the file's name as fits, and cut only at a UTF-8 character boundary. I do not want to switch to a short fixed temporary name. Leftovers from a killed save, and the temp of a save still running, are found by that name prefix, and the save-temps tests pin that lookup down. The limit comes from pathconf, with 255 when the system does not report one. New files whose tables could never be saved are refused at creation, which is a separate guard.

For this test I make the usual contact file and rename its three files to the long name, which needs RenameFile. If the folder's file system allows fewer than 254 bytes, I skip the test. I then open the file, add a person, an address and a group, and close. The close must not throw, the module must end up inactive, and the folder must hold exactly three files, hidden ones included, so no temporary file is left. Reopening must find person 60 and two addresses and two groups, presumably one from the starting file plus one added.